The access specifiers in the test helper header (TempHome, ScopedTimeZone, StoreTest) are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the header reads consistently and stops producing formatter noise.

In this test support header, the classes TempHome, ScopedTimeZone and StoreTest indent their public, private and protected labels by two spaces, while members are indented by four. I probably want the labels at column zero relative to the class, which is what a formatter configured with a negative access-modifier offset would produce. Left as they are, any run of the formatter on this file would rewrite these lines, and that mixes noise into unrelated changes. The edit is whitespace only: no declarations, comments, member order or signatures move, so behaviour and the fixture's setup and teardown stay as they are.

I could change the formatter config to accept the two-space style instead, but other headers probably already use the flush form, so it is simpler to fix this file. No test needs to change. The build and the existing tests simply have to pass unchanged, and it is worth checking the rest of the header and sibling test files for the same indentation.